When a rebalance changes a position's size without fully closing it, the recorder closes the old trade and opens a new one. It calls record_exit with exit transaction 0. That split record is valued the same way as an open trade at the end of the run, so it is not valued at the row's trade price. Split records should be valued at the rebalance row's trade price, with no exit costs, so their statistics are right. Trades still open at the end of the run should keep their current valuation. The recorder and the new native trade ledger must agree on this exactly.

Right now record_trade passes sid, entry row, analysed row, side, entry flag, exit transaction and an optional exit fill to excursion_analysis. Nothing in that call says whether the trade actually ended. A record written through record_exit with exit_transaction 0 (a split at a rebalance) therefore reaches the analysis looking exactly like the records end_analysis writes for holdings still open, which also pass 0. The analysis cannot tell them apart, so it values the split the open-trade way instead of at the row's trade price.

I can't infer "split" from exit_transaction alone, because 0 means both "split" and "still open". The caller knows which case it is in. So I'll give record_trade an explicit `ends` flag. record_exit and record_exit_at pass true, and end_analysis passes false. Inside, revalue_split is ends && exit_transaction == 0. A real exit with a transaction still uses its own pricing and costs, and an open trade is left as it is. excursion_analysis gains a revalue_split parameter. It packs that, together with the optional exit fill, straight into analysis::Trade instead of setting has_exit_fill and exit_fill by hand. raise_status moves into a shared errors header so the native ledger can raise the same errors. The trade ledger's exit path then has to make the same choice when it calls the shared analysis, so the two agree bit for bit. I'll also update the header comment on record_exit to say that an exit without a transaction is valued at the trade price without exit costs.

One edge case is record_exit_at with exit_transaction 0. It still sets revalue_split, and I need to check how the analysis core orders an explicit fill against the split revaluation. Slots never entered are still analysed as shorts with position 0.0, and this change doesn't affect that. The start_analysis signature only gets reflowed.

Tests should cover three cases. A rebalance that splits a trade should give a record whose exit is valued at that row's trade price, with no fee or tax. A position still held at end_analysis should get the same statistics as before. A normal exit with a nonzero transaction should be unchanged. I'll also add a test that runs both the recorder and the ledger and checks that their split records match exactly.